Every PNG resource that has 2x art gets that art decoded and copied in as soon as the picture loads. Shadow pictures drawn through DrawShadowPng get the same treatment. This happens even when no window is ever shown at scale 2, so on ordinary displays we pay for a second decode, a premultiply and a 4x-sized pixel copy we never use. The 2x art should be decoded only the first time the picture is actually drawn somewhere that keeps pixels at that scale, and then at most once. Drawing results at both scales must stay the same as today.

Right now SetBitmapFinePicture takes an already-decoded fine bitmap. It checks that the fine bitmap is a different object, that scale is at least 2, that it is exactly scale times the base in width and height, and that it has the same bpp. It then copies it row by row into a top-down `b->fine`. The loader and DrawShadowPng therefore have to decode and premultiply the 2x resource up front. FineTransfer in the blit code only reads `t.src->fine` when the destination DC has a fine surface whose scale matches. So the expensive work is done eagerly, while the place that consumes it already knows whether it is needed.

I will let a bitmap carry a maker instead of pixels: a `std::function<HBITMAP()>` plus its scale, stored in a small FineArt struct on Bitmap. A single accessor, FinePictureOf(b, scale), answers "what fine picture do you have at this scale". If an explicit `fine` exists, it wins when its scale matches. Otherwise, if the art's scale matches and the maker is still pending, the accessor moves the maker out and clears it before calling it. That way it runs exactly once even if it fails. The resulting HBITMAP goes through the same validation and copy as before, and the made handle is deleted afterwards. I'm factoring the check-and-copy into FineCopy so SetBitmapFinePicture and the lazy path cannot drift apart. A failing or misfitting maker just leaves `made` null, and drawing falls back to repeating the base pixels.

One alternative the code suggests is to keep the decoded CImage alive and call SetBitmapFinePicture later. That still leaves the decode to the caller and still needs a trigger, so I prefer the maker. Because FinePictureOf mutates through a const Bitmap, the `fineArt` member is a `unique_ptr` (pointer constness isn't deep). FineTransfer switches to FinePictureOf. In the loader and DrawShadowPng, the premultiply callbacks need a common signature, so PremultiplyToNearest becomes bool-returning. Lambdas capture module and HRSRC, which should stay valid for the module's lifetime.

Tests should run the existing FineDrawing matrix with made art alongside given art and no art, across every blit op. They should also show that the maker is not called when drawing onto an unscaled surface, and is called exactly once across two scaled draws, with the art pixels landing. Finally, they should show that a maker returning null or a wrong-sized bitmap leaves the base pixels repeated.